When a line typed at the terminal in single-key mode is finished, any keys typed after its end are neither taken as typed-ahead input nor echoed. They should count as keys typed ahead and be shown just as the terminal's line mode would show them, so nothing typed is lost or left unseen.

Right now, plain_line_after_typed_ahead finishes a line with finish_line_at_terminal and records the key that ended it. It then resets held. Keys the user typed after that line end are still waiting on fd in single-key mode. Nothing reads them into keys, and nothing echoes them. A carriage return among them is not yet treated as a line end, so they sit in limbo. My fix is to drain every waiting key at fd and append it behind the keys already typed ahead. I'll declare take_keys_waiting(fd) next to the other helpers and give it a body elsewhere. After held.reset() I write show_keys_ahead(keys) to out and flush.

Reusing show_keys_ahead keeps the echo consistent with the line-mode rendering used for other typed-ahead keys. It also marks those keys as shown, so they are not echoed twice later. The kTaken path through read_plain_line is untouched. A test should type text, then a line end, then more keys including a carriage return before the line is taken. It should check that the trailing keys are echoed once, as line mode would echo them, and that they then come back as the next input.